The history file, the run list and the saved graph pictures do not record which host a run measured. Once several hosts have been monitored, a replayed run or an exported PNG cannot be told apart. The host should be kept with each run and shown wherever that run appears.

Form1 today keeps scroll_offset_, the series and the run list, but nothing about which host the graph on screen came from. Start() writes only a run header to the history file. Replaying a run through Combo1 loads its measurements and loses the host. GraphPictureName builds its name from the stamp alone. To fix this, the header line gets a host line before it. The history reader probably has to expose each run's host as run_hosts(), and that needs a look. The form then needs one field, shown_host_, with a const accessor. The picture code reads that field rather than recomputing the host from URL.

shown_host_ is set from URL->text() in Start() and from the combo item's UserRole in OnCombo1Chosen. An older run with no host line gives an empty string, and then the file name and the PNG Title text leave the host out. The host as typed can contain non-ASCII characters or characters like ':'. For the file name I keep only ASCII letters, digits, '.' and '-'. Tests should pin the host line written before the header, including its Windows-1252 encoding with '?' for characters it cannot hold, and the combo tooltip.